The test suite exercises the startup-options and install-confirm pages on a custom test road, but nothing checks the wizard as the real installer builds it. A wizard created from the demo archive could leave out a page, put the wrong page type at an ID, or skip registering the selection fields, and no test would notice. I want a test that builds the real wizard from the demo archive and confirms that each expected page is at its ID. It should also check the install-location page's products, its texts and default directory, and that the product-selection fields are registered.

The existing tests in this file build their wizard through the custom road kit, so they only prove that the startup-options and confirm pages behave once they are wired in. Whether CCorrimand puts the same pages together from a real archive is never tested. The install-dir and product-selection pages are not covered at all, and the file does not even include their headers. If that assembly breaks, the focused tests keep passing while the shipped wizard is wrong.

I want one test that goes the production way. It calls CSelfExtract::createInstance on the demo archive, builds a CCorrimand over a temporary payload directory, and runs initializeZWQWrapper the way the installer probably does. Then I look up each page by its CProductPage ID and qobject_cast it to the expected class: CInstallDirPage, CProductSelectionPage, CStartupOptionsPage and CInstallConfirmPage. A null result fails QVERIFY, which catches both a missing page and one of the wrong class. I prefer this to extending the custom road kit, because the kit is the thing that could hide the gap.

The location page needs more than a type check. It should show exactly one product, the bundle, so I compare shownProducts() with a list holding only wizard->getBundle(). I check its two labels by collecting the text of every QLabel child and asking for membership, not by finding labels by index, because the layout order is not something I want to pin. For the default location I compare the EDBUNDLE_INSTALLDIR field with "C:\Program Files (x86)\Quorvane". That value probably depends on what the demo archive declares, so I should check it against the archive before trusting it.

For the selection page, the fields that matter are the ones the rest of the wizard reads: INSTALL_PLUMET, INSTALL_BOARD, INSTALL_INK, ZHQ_CONTENT, FULL_GALLERY and LAUNCH_SYSTEM_MENU. I assert that each name is in getRegisteredFields() and use QVERIFY2 so a failure names the missing field. I leave their default values to the tests that already cover them. I also need to confirm that the project builds with CORRIMAND_DEMO_DIR defined, and that the test target links the install-dir and product-selection page sources.